Two faults in the 3D view. Releasing any mouse button ends a drag, so letting go of the middle button while still holding the left one stops the rotation partway. Only releasing the left (rotate) or right (pan) button should end a drag. Also, the waypoint-label font should take only the face and the size of the waypoint font, upright. Today it keeps the waypoint font's other styling, and a height at the most negative 32-bit value has no defined size. Both should behave predictably, and the font choice should be testable without a GL widget.

The present mousePressEvent maps the left button to SceneCamera::Drag::kRotate and the right to kPan through an if/else chain. mouseReleaseEvent ignores its event and calls camera_.EndDrag() on every release. A middle-button click during a left drag therefore cuts the rotation off, and the moves that follow do nothing. I want one button-to-drag mapping, DragOf, returning an optional Drag. The press handler uses it to begin a drag, and the release handler ends the drag only when the released button is one that DragOf maps. Sharing the mapping keeps the two handlers from drifting apart.

The label font comes from a local LabelFont. It copies the whole LogFontW, takes std::abs of the height and zeroes escapement and orientation. Weight, italic, underline and strike-out carry over, although the comment mentions only the face and the size. std::abs on the smallest int32 is undefined. I'm moving this into a SceneLabelFont function in the view3d layer that builds a fresh font from the face and the absolute height only. The most negative height saturates to the int32 maximum, so the result never wraps. The view then calls ToQFont(SceneLabelFont(settings.waypointFont)), and <cstdlib> is no longer needed here. I still need to check that the new header and source are added to the build.

On edge cases: a positive height stays as it is, and a negative one flips sign. Buttons other than left and right do nothing on press and nothing on release. I'm not trying to handle two dragging buttons held at once. A release of either one still ends whatever drag is running, as before.

The tests should pin both fixes. In the view test, I press left, release middle while left is still held, and move; the rotation must still change. I then release left and move again, and the rotation must stay where it was. For SceneLabelFont, a bold, italic, underlined, rotated font must reduce to just its face and positive height. A positive height must pass through unchanged, and the int32 minimum must give the int32 maximum.